Each AI search planner reads the wall clock on its own. The local model planner and the heuristic planner each hold a now-provider, and the composite planner keeps a separate wall clock for date phrases and for the cache's day. So a single request can be planned against different moments. A quick plan, a refined plan and the cache key may then fall on different days around midnight. Every planning call for one request should use that request's own moment, so date phrases and cached plans stay consistent.

Today LocalModelAISearchPlanner takes a HeuristicAISearchPlanner::NowProvider in its constructor, defaulting to wallClockSeconds. It calls m_nowProvider() inside makePlan to build the AISearchIntent. HeuristicAISearchPlanner does the same with its own provider. The composite planner reads yet another clock, CompositeAISearchPlannerEnvironment::wallClock, to name the cache's day. Each reads the clock at a slightly different instant, so a request near midnight can get its date phrases read on one day and its plan cached under another. I could make all three share one injected provider. But they would still each sample it on their own, so I would rather have the caller pass `now` as a double through every makePlan, quickPlan and canRefine on AISearchPlanning.

For this header, that means dropping the nowProvider parameter and member, adding `now` to both makePlan overloads, and no longer including HeuristicAISearchPlanner.h. The implementation file needs that include itself now. HeuristicAISearchPlanner loses its constructor, and its single-argument plan becomes a static plan(request, now). Test doubles such as RecordingPlanner can then call it directly. The composite environment loses wallClock, keeping only sleep and the boot-clock `now` for back-off. Every caller that built planners with a now provider, or called makePlan without a time, probably needs updating. Tests should pin down that a plan's date ranges follow the passed `now`, not the wall clock. They should also check that the composite cache is keyed by the day of `now` and that two calls for one request on different days do not share a cached plan.